The about box shows a network site, a web site and a contact page that point under example.org, but the project has no such addresses. Users see links that lead nowhere real. Until the project has its own addresses, the box should show no placeholder links.

Today the AboutLinks namespace holds kNetworkSite, kWebSite and kContactPage as placeholder strings under example.org, and the about box builds links from them. Those addresses are not the project's, so any link made from them is misleading. I don't want a different dummy host either. Instead I'll leave the three constants empty and let an empty address mean "omit this link", since a link must lead somewhere. I'll also update the header comment so it says this. kNotice and the text sources' credit stay as they are, including the Arabic text's required link.

The about box code probably needs a look so that it skips a label or link whenever its address is empty, rather than showing a bare caption or an empty anchor. The existing test checks that Label4's text ends in "/contact/", and that no longer holds, so it goes. A test could instead confirm that no link to an empty target appears, while lblCredits still names Tanzil and keeps its target.